Picture loading currently accepts any format Qt can decode, including ones we never meant to take, such as XBM and XPM. XBM's reader fills a short file out to whatever size its header claims, so a tiny file can produce a huge picture. Files in formats outside our own set should be refused as unknown, whatever size they claim.

The loader probably hands bytes to Qt's image reader and takes whatever format it recognises. Our checks on lying headers, such as the JPEG one refusing a claimed 32767 × 32767, only guard the formats we know. A format we never meant to take, like XBM, slips past those checks, and its reader pads a short file up to the size its header declares. The fix I want is a format allowlist checked before decoding, not a size check added for each extra format Qt happens to ship. Qt's plugin set can grow, and only an allowlist keeps that growth from reaching us.

Such files should get the same result as unrecognised bytes: a null picture and the reason "not a picture in a format that can be read". The test feeds readBytes a tiny XBM that claims 2000 by 2000, plus a valid small XPM, and expects exactly that for both. The XPM case shows the refusal comes from the format itself, not from a size claim.